The probe-point array in the tiled-background test has irregular column spacing that does not match the project's formatter output. Running the formatter over the tree would touch it, and likewise a few wrapped calls in the tiling code and its position test. Bring these to the formatter's layout so formatting checks stay clean and later changes carry no stray whitespace noise.

The `probes` array in `BackgroundRepeatsTheTilePixelForPixel` aligns its braced points in columns, but the padding is uneven. After `{0, 0}` there are extra spaces, so the columns the formatter would produce drift. The values themselves are fine: eight points, including `{33 * ratio, 59}`. I only re-pad them so each column lines up the way the formatter lays them out. Nothing about the points or the assertions changes.

Sibling files show the same issue. The calls wrapped early in `paintTiles` and `tileBackground`, and the `std::vector<TilePosition>` expectation in the tile-position test, all fit a wider column limit. They get rewrapped in the same pass.

I don't want any semantic edits mixed in. The test should keep passing exactly as before, with every probe pixel still compared against `tile.pixel(inTile)`. The only check that matters is that the formatter now leaves these lines untouched.